The audio engine renders from one global synth state, so the PortAudio callback cannot be pointed at a particular engine instance. Tests and benchmarks cannot run against a record of their own. Rendering should take its state explicitly. The callback should render for whatever state its user data points to, with behaviour otherwise unchanged.

Right now renderCallback ignores userData and binds to the global synthState. It then runs the per-frame loop: envelopeStep on the frame clock, oscillatorSample scaled by the envelope level, and the fade-in applied only while the clock is below kFadeInFrames. envelopeStep and oscillatorSample are also moving to take the SynthState explicitly, so the loop has to pass s through to them. The cleanest split is to pull the loop into a plain function that takes the record, the output pointer and the frame count. The callback then becomes a thin adapter that casts userData to SynthState and calls it. I prefer that to keeping the global behind the callback. It also lets the benchmark call the loop directly without faking the PortAudio arguments.

The loop body keeps its semantics. It still rereads the clock after envelopeStep, because the envelope may restart it. The header needs a forward declaration of SynthState and updated comments, and whoever opens the stream must pass the state's address as userData. That call site still needs a look. Callers that passed nullptr must now pass a real record, so the engine tests and the thread tests switch to &synthState. A test should confirm that rendering through the callback with a given record returns paContinue and produces the same samples as before.